The loaders and the Save File writers report their outcome through a bare byte, where 0 means success and 1 means the file could not be read or written. Nothing in the signatures says what the values mean, and any integer can be stored by mistake. I want the outcome carried by a named result type that the compiler checks, used the same way by the readers and the writers. The numbers the tool ends up reporting must not change. Each source file should also carry an SPDX licence line so its licence is clear at a glance.

In this file, NotSaved sets status slot 1 to "File not saved" and stores 1 in a uint8_t reference. WriteFailed removes a partly written regular file and logs "Fail to write file!!!". WriteImageFile passes that same reference on to both of them, and WriteIntelHex and WriteBinary both hand it to WriteImageFile. The binary and Intel HEX loaders and CombineBankSet use the same reference, setting 0 at the start and 1 on any failure. That convention lives only in literals spread across several files, so a typo or a stray value would compile without complaint. The tests even seed the reference with 7 or 9 as a marker value.

I'm switching the reference type everywhere to a scoped enum, ResultCode, with Ok and FileFail, instead of adding named integer constants. The constants would still let any integer through, while an enum class rejects a plain number. Where a number is really needed, for example a process exit status or a table of expected codes in the tests, an explicit ExitStatus conversion provides it. FileFail has to convert to 1 and Ok to 0, so existing behaviour and the expected values in the tests stay the same.

The signatures of WriteIntelHex and WriteBinary change, so their declarations and the Save File callers probably need the same edit, and so do the loader and CombineBankSet declarations. NotSaved and WriteFailed should keep their status and log text exactly as it is. Since I'm touching each file anyway, I'll add the SPDX GPL-2.0-or-later line at the top. Tests should check that an unopenable or failed write leaves FileFail and removes the partial file, and that ExitStatus of each result still equals the old numeric code.